Code outside the skinned window classes, such as a benchmark that times one full paint of a busy game in the main window, has no way to ask a form to paint its whole face and show it. RepaintFace already does exactly that, so outside callers should be able to use it.

In TSkineForm, RepaintFace sits further down the class, next to the virtual ThemeApplied hook and SkinNeedsPaint. That section is probably protected, so only the form and its subclasses such as Tf_main can call it. The calls in the upper part of the class, like InBoard, InClient, SetEffectPlayer and PlaySoundEffect, are the ones other code uses. A benchmark that builds a Tf_main with the default theme and repaints it in a loop needs RepaintFace to be reachable from outside.

I could add a friend declaration, a wrapper in Tf_main, or a test-only subclass with a using-declaration. Each of those adds machinery just to reach a method that already has a clear, self-contained job. So I move the declaration and its comment up beside the other public calls and keep the signature and behaviour as they are. Nothing that overrides or already calls it needs to change. The check is that the repaint benchmark builds and runs against Tf_main. There is no new behaviour to test.